Each song in a show gets its timecode start hour from its place in the show, and there is no way to choose another. Users want to set that hour per show entry, 0 to 23, or clear it to go back to the place-based default. The hour should be saved with the show and survive copy, undo and restart. Libraries that never set an hour should open unchanged.

The SetElementModel row holds AutoStart, Loop, Colour and PlayOrder, but nothing about timecode, so the hour can only come from the song's number. I am adding a nullable hour to the set element. Empty means "use the song's number", and that has to stay separate from hour 0, so the getter returns std::optional<int>. Values are clamped into 0-23 on both read and write. Older libraries lack the column. I won't migrate them at open; the getter reports none when the column is missing, and the setter adds it with addColumnIfMissing on the first store. That way an old file opens with no backup and no schema change.

A setter that writes a value equal to what it reads back does nothing. A NULL read through getIntField reads as 0, so when storing I write the value outright instead of comparing field reads. SetTimeline::readSong, editTimecodeHour and copyShow use the hour. Tests should cover the column appearing on the first store, undo/redo, clamping 99 to 23, 0 kept apart from none, and the value surviving a reopen.